Today the demo's picture addresses, such as the launch advert's image, carry the port of the run that served them. The client keeps those addresses between launches, so a later run that serves the demo on another port sends them to a dead address. The road script test hides this by making every launch on a sandbox share one port. Stored demo addresses should keep working across runs on different ports, and the test should check that case rather than avoid it.

At the moment the road script test picks one port with freePort() whenever the script has launches before the road. It hands that port to each launchBefore call and to startDemoServer for the road itself. The reason, as the comment says, is that what a launch stores, the advert's picture address, has to hold for the next launch. That pinned port is a workaround. Real runs with another --demo-port would break it, because the stored URL names the old port. The fix belongs at the address level: the settings the demo serves will name the demo by a fixed host name (kDemoHostName) in place of host:port. The loopback proxy then forwards that name to whichever port the server is on right now. The host's main and the HostRoad fixture will do this forwarding, and this test has to do it as well.

So each launch here gets its own freePort(), and the road's server starts on 0 so it takes an ephemeral port. Once the server is up, I call offline.forward(kDemoHostName, server->port()), before the native daily pages are set up. That order matters because the road's first requests may be for the stored picture. launchBefore probably needs the same forwarding inside it, and I should check that. The test should pin down that a picture stored by an earlier launch on a different port still shows on the road, with no request that no demo reply answers.